The test fixture for the connection panel can only drive the LAN-box connect button. The sACN connect button, the Art-Net and sACN start-address pop-ups, and the Network pop-up cannot be exercised from tests. Tests need a readable way to do each of these, the way a user would.

Today the fixture wraps dialogs().willAnswer plus panel().BevelButtonConnectLanBox_Action in one helper that takes a DialogAnswer defaulting to DialogAnswer::action. Nothing like it exists for sACN, so a test would have to prime the dialog queue and call the raw handler itself. That is noisy and easy to get wrong, for example by forgetting to queue an answer before the action runs. I'll copy the LAN-box pattern for BevelButtonConnectSacn_Action, with the same default answer, so the two connect paths read alike in tests.

For the pop-ups I'll add thin one-line wrappers that pass a row index straight to PopupMenuArtNetStartAddress_Change, PopupMenuSacnStartAddress_Change and PopupMenuArtNetNetwork_Change. They take std::int64_t, which I assume matches the handlers' row type; that needs checking. They don't queue a dialog answer, because a selection change probably shows no dialog, and I should confirm that too. The new tests should pin down that choosing a row updates the panel's chosen address or network, and that pressing sACN connect follows the chosen dialog answer.